The window tests for the text, polling and register tabs and the window tests for the file tab each define their own nearly identical Station helper. It builds a MainWindow on a given COM1 device, keeps its messages, finds controls by name, clicks buttons and checks tabs and channels. The two copies have already started to drift apart. I want one shared helper so that fixes and additions land in one place.

Today this test file's Station owns a test::RecordingMessenger and a MainWindow. Its constructor sets RAVA2_COM1 before building the window, then sets the messenger. It offers a templated at<T> that fails fatally on a missing control, click through at<QPushButton>, allTabsEnabled over the tab strip, and channelsClosed over the four StationLink channels. The other window test has the same code, except that its at returns a plain QWidget, its click goes through that, and it adds text() read from the "text" property. These copies have already diverged, so I am pulling them into a shared test::WindowStation. Each file keeps a local Station that derives from it, takes its constructor through a using-declaration, and holds only the file-specific helpers, such as pollRowOne here and choose there.

The base has to serve both users. at should stay a template with QWidget as the default so that both at<QCheckBox>(…) and plain at(…) compile. It should also carry text(), and click has to work on any button-like control. Member order matters: messages must be declared before win so the window is destroyed while its messenger still exists. The environment variable must be set before MainWindow is constructed. No test case should need editing, and the existing cases passing unchanged is what confirms the move.